The accessor for the shared-tree mode registry has the generic name `registry()`. That name can collide with other registries in the project, and it does not say what the registry holds. It should have a distinct, descriptive name that marks it as the registry of shared trees and their modes. All current callers should keep the same behaviour.

Today a function-local static `Registry` is reached through a free function called `registry()`. It holds the store root, the list of `Tree` entries and a mutex. It is read by `governingRoot`, `heldFolder`, `setSharedTrees` and `addSharedTree`. The name is very broad. If another registry accessor with the same name is, or will be, visible in this translation unit or at link time, the two could clash or be confused. Whether the function has internal linkage still needs a look. A reader also cannot tell from the call sites that this is the tree and mode registry. I am renaming it to `modeRegistry()`, which fits the comment in `governingRoot` about which tree's modes govern a path.

I could instead wrap it in an anonymous namespace or mark it static. That would address linkage but not readability, and the name stays ambiguous at the call sites. The change is purely a rename: the static instance, the locking pattern and the copied `trees` snapshot in `heldFolder` stay as they are. I still have to check that no caller in another file or header uses the old name; probably none does. No behavioural test is needed beyond the existing ones still building and passing.